When the library index turns out to be damaged, the album and people lists can be read again later, for example after an album is renamed or after people are reported. A damaged index may return those lists empty. The rebuild then compares against these empty lists, decides nothing was lost, and says nothing. Albums silently vanish. The rebuild should instead warn that more may be missing.

Today `reloadAlbums` just assigns whatever `db_->loadAlbums()` returns. `reloadPeople` likewise rebuilds `personAssets_` from `personAssetPairs()`. The store keeps a `loadedWhole_` flag. I think the rebuild uses it to decide whether what the window showed can be trusted as the reference for counting losses. If the albums root page is spoiled, a rename after the damage is noticed reloads albums from the broken index and gets an empty list. The flag still says the lists are whole, so the rebuild's comparison finds nothing missing and raises no error.

The fix is small. After each of these two reloads I check `db_->db().isDamaged()` and, if it is true, clear `loadedWhole_`. This works through a private helper declared next to `reloadAlbums`. I prefer this to comparing new lists against old ones, because an empty list is a legitimate state and can't itself signal loss. Once the store has read through damage, its lists simply stop representing the index. I leave reloadTrips untouched; whether it needs the same treatment probably deserves a look.

The test creates two albums, spoils the albums root page, bumps the change counter, and renames one album so the damage is found. It then renames again through whatever list comes back, tolerating an empty one. It asserts `userMade()` is false and that the rebuild's error message contains "could not be read, so more may be missing".